Two headless test files each carry their own copy of the helper that waits until the child process has a handler installed for a signal. It reads the SigCgt mask in /proc and polls until the bit is set. The other file also has its own routine for finding a loopback port with nothing listening. The copies already differ slightly in how they parse the status line and in naming, so a fix to one will not reach the other. I want a single shared helper that every test uses, with the same behaviour, so that signal-based tests stay consistent and are easier to maintain.

In this file, waitUntilCatching polls /proc/<pid>/status for up to 30000 ms, sleeping 20 ms between reads. It looks for the SigCgt: line, parses the rest as hex and tests bit signo - 1. The tests call it before sending a signal with ::kill. Without it, a signal that arrives before the program installs its handler would kill the process instead of exercising the clean-shutdown or send path. That happens in the loop over stop signals, in the no-display case with SIGTERM, and after the serial port opens with SIGUSR1.

The upload test has WaitUntilCatching, which does the same job but parses the mask on every line before checking the SigCgt: prefix. The result is the same, but it is a second copy that can drift. It also has ClosedPort, which binds to an ephemeral loopback port, reads the port number and closes the socket. I am moving the catch-wait into a shared support header, probably named ChildProcess.h, next to the existing support/Pty.h, and the port helper into a separate loopback header. I am not promoting one test file's copy for others to include. Test files should depend on support code, not on each other.

The shared version keeps the capitalised name WaitUntilCatching, so this file's three call sites switch from waitUntilCatching. The shared function should keep the polling and the 30000 ms bound. It also has to keep tolerating a status file that cannot be opened for a while, or a process that is gone, by simply retrying until the time runs out. With the local copy gone, this file no longer needs QThread. QFile and QElapsedTimer may still be used elsewhere in the file, which needs a look before dropping them. The upload file likewise loses the socket and inet headers it only needed for ClosedPort. Both files then include the new headers, and the build must compile the support code into every test target that uses it.

No new test is strictly needed. The existing ones already pin the behaviour down: each signal in the stop loop must lead to a normal exit, SIGTERM without a display must give exit code 0, and SIGUSR1 must trigger a send. If the shared helper ever returned true too early, these tests would fail now and then as the child is killed by the default action. That makes the SigCgt bit check the part to keep exact.